Two single-line `if` statements, in `unquoted` and `headerOfOption`, run past the line length the rest of the file keeps to. Reading and reviewing them is harder than it needs to be. They should be wrapped to fit the file's style, and their behaviour should not change at all.

`unquoted` trims the value and strips one pair of surrounding double quotes when the value is at least two characters long. `headerOfOption` maps `http-user-agent` to "User-Agent" and either spelling of the referrer option to "Referer", ignoring case. In each function, one `if` keeps its condition and its body on a single long line. The fix is to move the body onto its own indented line under the condition. That is how the file already writes statements too long for one line. The shorter one-line `if`s, such as the user-agent check, stay as they are.

I am choosing not to add braces or restructure the conditions, because that would be a style change beyond wrapping. Since only whitespace moves, the conditions, the `substr(1, value.size() - 2)` bounds and the returned strings all stay exactly the same. No test needs to change. Any existing tests for quote stripping and for both referrer spellings should still pass unchanged.